Our instance tests cover a connection killed in the middle of a save, but they never show that the rows the killed terminal held become free again for everyone else. They also never cover a terminal that dies outright, by crash or pulled plug, while its bookings are still open. Operators at other terminals must be able to book that same work again at once, without waiting on stale locks and without creating duplicates. Nothing left over from the dead terminal may stay in the table. The tests should state this plainly.

The killed-connection test currently has B book its own rows and then runs an administrator update over B's rows for OSC 902, checking that the sum of MNOZSTVO comes to 150. That only shows A is not in B's way. The real question is whether the rows A itself held are released. So I'm replacing the update with a stronger check. After A is told of its lost connection (fb::ConnectionLostMessage), B books OSC 901 at the same post with the rows starting at 1, 50 of them. The count for 901 must then be exactly 50: no wait and no duplicate. This step has to come after A's failed run, because the server probably only ends a killed attachment when it next hears from it. I'll say that in a comment so nobody reorders the steps. Because B now takes the rows starting at 1, A's lost and follow-up bookings move to start at 101 so they don't collide. The final count for 901 then becomes 60 instead of 10.

The second scenario needs a way to end a workstation abruptly rather than shut it down cleanly. I'll give WorkstationProcess a Kill() that kills the process and waits up to 5000 ms for it to finish. The header comment will call it a crash or pulled plug.

The new test starts two instances on one post. A runs a booking of 50 rows with the last flag false, which probably leaves it unsaved and open, and then A is killed. The test pins down that no OSC 901 rows survive, and that B can then book the same 50 rows successfully, leaving exactly 50. One thing still needs a look: whether B's booking blocks until the server notices A's dead attachment. Any delay would show up as a timeout in Wait rather than as a wrong count.